When the desktop switches its colours, for example to a dark theme, the exercise window and its drawn sheet keep the old button face until something new is drawn. The window's background and everything already on the sheet should follow the new palette at once, so the sheet stays readable and consistent.

Today ImageSheetCanvas::ToQColor asks QGuiApplication::palette() for ButtonFace each time it draws. A new desktop palette therefore only shows in later drawings, and what is already in image_ keeps the old face. TForm2 also sets its sheet palette once, in the constructor. The canvas already keeps every drawing since FillAll so that SetDevicePixelRatio can draw them all again. I can split that replay into a public Redraw and call it when the palette changes, instead of writing a second way to recolour. Each stored Drawing holds a std::string of its own. I am touching this code anyway, so I'll store the texts back to back in one texts_ string and keep an offset and length in each Drawing. FillAll has to clear texts_ together with drawings_.

Only the top-level window receives ApplicationPaletteChange, so TForm2 installs an event filter on window(). When that event arrives, it queues the work so that every widget, including TForm2's parent, already has the new palette before TForm2 reads it. The work then resets TForm2's palette, derives the sheet palette again, calls Redraw and updates PaintBox1. A test should switch to a dark palette and check that the window and the sheet show the new face.